The framing tests only check one kind of input at a time. Nothing checks a long, interleaved stream that mixes oversized lines, lines with a bad or missing checksum, and good lines of many lengths with high bytes and trailing data after the sum. That stream should arrive over a single TCP connection while the test drains replies at the same time. The framing layer needs a test that shows such traffic yields exactly the good lines that fit, each exactly once, in the order sent.

The existing Framing tests each feed one category of line and check the result. Examples are the test that replies carry their byte sum and the ones that drop overlong lines. Today the TCP callback pushes accepted lines into the ring, and the test takes them out with get_command through take_now. What is never checked is how these paths behave together under load. Overflow after a long line might leak into the next one, or a rejected line might bump an index. Ordering might also break once writes are split across many reads. I want one test that stresses all of that with a deterministic seed.

I build the traffic with std::mt19937 seeded with a fixed value, so any failure reproduces. Over 1500 iterations I choose one of four kinds. The first is junk of 255 up to several hundred bytes, which must be dropped whole. The second is short junk that fits but has no valid sum, so it gets a reply and is not handed on. The third and fourth are good lines built with with_sum. Their names strip '#' and NUL, are capped at 120 bytes, and keep bytes above 127. Half of them get a NUL and "tail" after the sum. Every generated line must exclude '\n'. A random junk line could by chance end in a valid sum, but at most that makes the second kind a risk. The length bounds should keep it clear.

The writer sends on one thread. Another thread drains replies so the socket buffer never stalls the server. The main thread polls take_now with a 10-second wait_for until it has as many results as expected. The test then compares the full vector, which pins down count, content and order together.